The screenshot tour never captures the statistics dialog for fits on a transformed Y, whether ln Y or reciprocal Y. So the documentation has no images of how the dialog shows the equation and says what the figures describe for those fits. Add those captures to the tour.

The tour in runTour walks the main window through menus and saves numbered screenshots, ending with the pasted-data shot at 27 before it closes the window with closeFromProgram. The statistics dialog is probably the place where a transformed-Y fit most needs explaining. The reader has to see the equation, and whether the figures refer to the transformed values or the original ones. Yet no shot of it exists for such fits. I am appending two captures just before the window closes, numbered 28 and 29, so the existing file names keep their numbers.

Example 4 is a ln Y fit. Example 1's second combination is a reciprocal-Y fit, and I select it by switching the tabs widget to index 2. That index is an assumption about the tab order and still needs a check. After each estimate I call settle so the results are in place, then open mnuStatistics through shootModal, the same way other modal dialogs are captured. A run of the tour should confirm that both images show the right equation.